The trace parser's fast path for register reads and writes does not agree with the full line parser. It takes lines whose pid or time field is damaged, such as letters in the pid, a short or long nanosecond part, doubled spaces or an out-of-range pid. It also leaves an earlier record's text in place. Separately, timestamps or numbers too large for 64 bits wrap around silently instead of being refused, and a close record carrying an error code is accepted. Both parsers should accept exactly the same well-formed lines and fill the same fields, so every reader of a trace sees one consistent record stream.

Right now `parse_trace_access` is the quick route for the most common lines, "R" and "W" accesses with two fixed-width hex fields. It checks the tail of the line by fixed offsets from the end. In front of that tail it only requires a length of at least 28 and a digit as the first byte. Nothing checks the pid and optional time against the grammar `parse_fields` enforces, so a line `parse_trace_line` refuses can still be accepted here. The fast path also never clears `rec->text`, so a caller reusing one `TraceRecord` carries a stale path or label into an access record.

The number reading in `Cursor::decimal` caps its loop at 20 digits but never checks for overflow. A 20-digit value above the 64-bit range wraps silently. The time field is then combined as `s * 1000000000u + ns`, which wraps for any seconds value past roughly 18446744073. I want `decimal` to refuse as soon as another digit would overflow. I also want one predicate, `time_fits`, built on `MAX_SECONDS = UINT64_MAX / 1000000000u`. It allows seconds below that bound, or equal to it when the nanoseconds are no more than the remainder. Both parsers will share it, so the boundary cannot drift between them.

For the fast path I considered just handing the prefix to a `Cursor` and `parse_fields`. But the fast path exists to avoid the general parser's branching, and the prefix has a narrow, fixed shape: a pid, a space, then optionally seconds, a dot, exactly nine digits and a space. That shape ends just before `e - 23`, the kind letter. A small dedicated `parse_prefix` can require the range to be filled exactly. It accepts an optional leading '-' and refuses a pid above 0x7FFFFFFF, checking while it accumulates. It caps seconds at `MAX_SECONDS` as it goes, so a 23-digit seconds field cannot wrap. It demands exactly 11 bytes after the seconds: a dot, nine digits, a trailing space. It then applies `time_fits`. This keeps the pid and time rules the same as `parse_fields` without paying for the general path.

Because the pid may be negative, the first-byte digit check has to go. The minimum length drops to 25, which is a one-digit pid with no time, such as "0 R 0x00000004 0x00000011". The old limit of 28 pushed short-pid, time-less lines off the fast path. I run `parse_prefix` only after the hex fields check out, so a bad tail is still refused cheaply. Edge cases it must refuse: a lone "-", two spaces before the time, two spaces before the kind, and an empty seconds part.

While I'm in `parse_fields`, the trailing errno on path records is currently read for any path kind. Only an open can fail, so a close such as "C /dev/qx_fpga E5" should be refused. I gate the errno on `TRACE_OPEN`. The decoder's handling of exit and end records and its escaping of unreadable lines are changing alongside this, but they don't touch these parser rules.

The tests should pin down agreement. Every malformed line in the existing list should be refused by both `parse_trace_line` and `parse_trace_access`. That list gains the damaged-prefix forms: letters in the pid, eight or ten nanosecond digits, doubled spaces, pid 2147483648, a lone "-", seconds 18446744074, a 23-digit seconds value, and the close with an error. For every written line, the fast path should accept it exactly when it is an R or W without error and not killed. When it accepts, pid, time, kind, register and value should equal what the full parser produced.